Right now, script in any frame of a window can send it to a link whose scheme the web engine cannot display itself, such as a deep link or a link for another program. That link is passed to the app's navigation hook, which may hand it to the system, even though the user never clicked anything. Also, a top-frame link or form that goes to another http(s) site is only decided once its response arrives, so the request has already been sent. Such handoffs should need a real user gesture, and cross-origin top-frame links and forms should reach the navigation hook before anything is requested.

In `on_decide_policy`, a navigation action returns FALSE when there is no `on_navigation_`, when the URL does not parse, or when it is http(s). The http(s) cases are left to the main-frame response check further down. Every other scheme goes straight to `on_navigation_`, and the decision is ignored only if the hook refuses. WebKit does not say at this point which frame is navigating, and nothing checks whether the user started it. So a timer or an iframe's script can reach the hook with a custom-scheme URL, and the hook may pass it on to another program.

My fix is to require `webkit_navigation_action_is_user_gesture` for any scheme the engine cannot show on its own, and to ignore the navigation before the hook is ever asked. The engine can show some schemes itself: about, data, blob and our own `kLocalScheme`. Pages use these for frames and generated documents, so a small predicate, `is_shown_by_engine`, exempts them. Those URLs still go to `on_navigation_` as before. I keep the check frame-agnostic on purpose, because no frame's script should be able to trigger a handoff, and the policy callback cannot tell frames apart anyway.

The http(s) side needs a different tool. The response-time check cannot stop the request from being sent, and the action decision cannot tell the top frame from others. So I create a `NavigationGuard` on the same user content manager, next to the `PageChannel`, and only when `on_navigation_` is set. It watches top-frame link clicks and form submissions to other origins from an isolated world and passes those URLs to the hook instead. Same-origin and framed http(s) navigations still fall through to the response check. The guard refers to the view, so `on_destroy` has to reset it along with the channel, before `view_` is cleared. The header gains the `guard_` member and the include.

A test should pin down four things. A custom-scheme navigation without a gesture is ignored and never reaches the hook. The same navigation with a gesture is still offered to the hook. about:, data: and local-scheme navigations are not blocked by the gesture rule. http(s) navigations still return FALSE at the action stage. For the guard, a plain top-frame click to another origin should reach the hook. A click the page has cancelled, a modified click, or a link with a non-top target should not.